tovik-md, the command-line converter, has two gaps. If standard output cannot be written, as when stdout is a full device, it still exits 0 and reports nothing, so a script takes a truncated or missing answer for success. It also builds a complete UTF-8 copy of the HTML before writing, which doubles the memory a long answer needs. I want a failed write to exit 1 with a clear "cannot write standard output" message. I want long output written without that second full copy. Input should also be judged for valid UTF-8 the same way as the library's file reader.

Today main converts the whole result with html.toUtf8() and passes it to one std::fwrite on stdout. The return value is never checked and nothing flushes the stream, so a write that fails, or a flush that fails at exit, leaves the exit code at 0. The whole answer also sits in memory twice, once as the QString and once as the QByteArray. Standard input goes through a local QStringDecoder, while ProcessFile in the processor is moving to shared source helpers. The tool should use a shared helper, decodeUtf8Source, so both paths agree on what counts as valid UTF-8, for example text cut off in the middle of a character.

I will write the output in slices of 1 << 16 UTF-16 units, encode each slice through a QStringView, and check every fwrite. At the end I call fflush and check its result, because a buffered write to a full device may only fail there. On any failure main throws, and the existing catch prints "tovik-md: cannot write standard output" and returns 1. The tricky edge is a slice ending on a high surrogate: encoding the halves separately would produce replacement characters. So when the slice is not the last one and its final unit is a high surrogate, I shorten it by one unit. I chose slicing over a QStringEncoder, which can carry state across chunks, because slicing keeps the code simple and needs no state.

I will add three tests. One writes 40000 emoji, which are surrogate pairs, and checks the output byte-for-byte against convert(). One checks that input cut off inside a character, given as a file or on stdin, exits 1 with empty stdout and a "tovik-md: " message. One redirects stdout to /dev/full and expects exit 1 with the exact error line.